When an import refuses the file the user chose, the message box shows the wrong icon. A rejected DBF pair shows an exclamation. A refused DJS file, or one with a journal beside it, shows only an information icon. Every refusal of a chosen file should show the critical icon, so users see at once that the file was not accepted and must pick another. Other notices keep their icons.

Today `Avisar` maps the boolean `AvisoImportacion::icono` to `vbInformation` or `vbOKOnly`. A boolean has no way to say "critical", so the reading code cannot tell a refusal apart from an ordinary notice. In `AbrirOrigenDBF`, a `FallaDBF` that is not `EnUso` goes to `vbExclamation`, while the exclusive-use case already uses `vbCritical` with its own title. The fix is to replace the boolean with a three-way icon value: none, information, critical. `Avisar` then maps each value to `vbOKOnly`, `vbInformation` or `vbCritical`. Adding a second boolean would leave combinations that mean nothing, so the enum is the better shape.

The reading side has to mark the refusals as critical. That means the `DbError` from `LeerOrigenDJS` and the journal-beside-the-file message. The zip failure keeps no icon, and the "no extraction" message keeps information. The DBF non-`EnUso` branch changes to `vbCritical`, while the `EnUso` branch keeps its title. A test should pin the icon for each refusal path. It should also check that the plain notices still show information or no icon.